Reading the position and calibrating the counters are currently split between the connection and a handful of host-side glue functions. A slew refreshes through a callback, and the unpark calibrates through the park settings store, which has nothing to do with positions. Reading and calibration should have a single owner that the slew, the unpark and the connection all share. A lost line met during any reading should stop the timers, and the slew tests should keep working against a fake of that shared reader.

Today the slew execution calls `p_.refreshPosition()`, a callback that the host wires to `Connection::UpdatePosition`. The unpark calls `p_.store.Calibrate`, so `ParkStore` carries a calibration method next to `StorePark` and `ReadPark`. In the test file, `FakeParkStore` records the calibrations, and `SlewFixture` keeps a `refreshWorks` bool to fake refresh failure. With a position reader now owning the counters, the jump check and the calibration, the slew and the park take a `position::PositionSource&` instead. `ParkStore` goes back to only storing the park position. The connection hooks the reader's line-lost notice to `StopTimers`, so a dead line met by a slew's reading also stops everything timed. The alternative, keeping the callbacks and routing them through the connection, would leave calibration on the settings store and the stop logic tied to the periodic update only.

In this test file, I remove `calibrations` and `Calibrate` from `FakeParkStore`. I add a `FakePositionSource` whose `Refresh` returns a settable `refreshWorks` and leaves the tracker's position as the test set it, and whose `Calibrate` records the pair and succeeds. The fixture holds it as `reader`, and the failed-refresh test sets `f.reader.refreshWorks`. The tests should pin down that a failed refresh sends no axis orders, and that the unpark calibrates once on the third park target. Fixture construction of `ParkParts` and the slew parts probably needs the reader passed in; that still needs a check.